When a run asks a question, the dialog gives no hint of which run or phase raised it. A preview's planned writes, which the command line's --dry-run lists, never reach the window. The window should show both, and should learn when a question was answered and at what level.

Today TRunController only sends Message, Progress and Finished from the worker thread to the window. The Questions callback blocks on the run's thread while the window's thread calls the dialog handler, but nothing records what the run is doing at that moment. Preview runs produce planned writes, and the GUI has no signal to receive them. So I add a Planned signal that carries the line already formatted the way --dry-run prints it, and an Asked signal that carries the message level, because errors count among the run's. I also keep FActivity and an optional FPhase. Both are touched only on the window's thread, so they need no atomics.

Start sets the activity from the journal command or the run kind's name, with '&' stripped, and resets the phase. The queued Progress lambda stores the phase. The question lambda then builds a context from the activity plus the lowercased phase name, if there is one. A question asked before any progress must get no phase. Tests should cover that case and check that Planned lines arrive in order, before Finished.